The closing paragraph of the usage text lists the journaled commands badly when there are fewer than two of them. With a single command it comes out as " und sort schreiben…", and with none it prints a dangling " und ". The sentence should read naturally for any number of commands.

Right now printUsage collects the names of the journaled command kinds into journaled. It then pops the last entry into lastJournaled and always builds the closing sentence as the comma-joined rest, plus " und ", plus that last entry. With three names this gives "sort, rename und rotate", which is correct. With one name the join is empty, so the line starts with " und sort". With no names it is just " und ". The cause is that " und " is added whatever the list size is.

I want the " und " prefix to be part of the popped tail, and I only want to take the tail when journaled.size() > 1. A single entry then stays in the list and the join prints just that name. An empty list prints nothing, with no stray conjunction. I prefer this to branching on the size inside the concatenation, because the closing expression stays a single plain join. I'll add a short comment showing the intended shape of the sentence. A test should check the text for zero, one, two and three journaled kinds. Two should give "a und b", and there should be no leading " und " in any case.